Only the first joystick port can play, and a player on a pad has no way to enter a name for the score table when a game ends. Names can be typed only on the keyboard. Pad players should be able to enter their name with the pad alone. Pad presses used to enter a name must not also start a new game, which would break the entry. The keyboard should keep working as it does now.

Right now `Held` and `Hit` check each control's key and then the same button on `JoystickKey(PAD_PORT, ...)`, with `PAD_PORT` fixed at 0. `StartPressed` is `Hit(CYCLE)` or a hit of `JOY_START` on that same port. I'm moving the pad side into a shared pad module, `PadHeld` and `PadHit`, so the port choice lives in one place and the name-entry code can use it too. That lets me drop `PAD_PORT` here. Name entry gets a pad path in `NameEntryStep`: the pad offers a character for the next place, held in `offeredNameChar`, and the score label shows it after the name. The trouble is that the pad buttons that pick letters are probably the same A and Start that `StartPressed` reads. Since name entry can outlast the game that ended, a press meant for a letter would start a new game.

So `StartPressed` splits its checks. Space on the keyboard always starts a game. The pad's `CYCLE` button and `JOY_START` start one only while `PadEntersName()` is false. In `EndGame` I reset `offeredNameChar` to 0 next to `playerName`, so a leftover offer from an earlier entry isn't shown. The board globals and their init need the new variable as well. Tests should check three things: pad A or Start during pad name entry starts no game, while space still does; `offeredNameChar` is 0 after `EndGame`; and held or hit pad buttons still drive the controls.